A parameter number too large for the two bytes it travels in (above M255P99) or below zero is still sent, so it lands on some other parameter. A call with such a number should fail with a general error and send nothing, while M255P99 itself still goes out.

Today `TemplateCommand::TakeArguments` only asks `ArgumentText` whether an argument reads as a number. If it does, the text is kept and later encoded, with the menu and the parameter sent as one byte each. Nothing checks the range. So 25802, 25600, -1 or "-0.6" probably get reduced to a byte, as `LowByte` masks with 0xFF, and the write quietly reaches a parameter other than the one the caller named. Clamping would hide the mistake in the same way. The right answer is to refuse the call before anything is sent, in the same place and with the same `dfResponseGeneralError` as the "Not a number" failure.

I will add a check that applies only to `dftMxxPxx` items. It uses `TemplateItemCodec::WholeNumber` on the text and accepts only values from 0 to 255*100+99. How "-0.6" is turned into a whole number still needs a look: the test expects it to be refused, so it probably comes out negative. The test should cover four cases. Quoted and numeric values on both sides must leave `sent` empty and return a general error. The boundary 25599 must still produce the payload "\xFF\x63".